Generating tint variants of a large picture uses every worker thread at once. Each worker keeps its own copy of the picture plus encoder buffers, so a big image can exhaust memory. The variant workers need a way to run fewer tasks at a time, chosen by how much memory the picture needs, while still finishing every variant.

Today `VariantWorkers::run` waits until `busy_ < count_`. It then hands the task to the lowest worker whose slot is empty and which is not working. So concurrency is always the full worker count set at construction. The job side probably works out per-variant bytes and a memory budget, and it needs to narrow this down before a run. Building a smaller pool for each job would mean tearing down and starting threads again. A cap that can be changed, checked in the same wait predicate, is simpler. So I add `limit_`, which starts at `count_`, and `setLimit`, which clamps it to 1..count_ under the mutex.

Because the wait is on `busy_ < limit_` and the free-slot search starts at index 0, tasks go to workers 0..limit-1, as long as the limit is not lowered while tasks are in flight. That keeps per-worker buffers bounded. With one worker, `run` returns before the wait, so the limit does not matter there. A test should pin down that limit 0 or a negative value acts as 1. It should also check that no more than `limit` tasks ever run at once, and that `waitAll` still drains everything.